Saving the attachments of many messages parses each message file twice: once to list its attachments and again to read each one. When the file has not changed since it was listed, its attachment content should be read straight from the file, with no second parse.

Today `AttachmentSize`, `ReadAttachment` and `OpenAttachment` each call `EnsureCurrent(true)` and then `detail::OpenPart(File(), path)`. The parser keeps only the last file it parsed. So once a batch save over many messages moves on, every message is parsed again to reach its parts. `LoadStructure` already walks each part. If the parser reports where a part's content lies in the file (offset, length, and whether it is base64), `Origin` can keep that range, and a reading overload of `OpenPart` can read just those bytes, as long as the file still matches `stamp_`.

I'll put this in one private helper, `OpenInFile(index)`, so the three readers stop repeating the same code. `OpenedPart` only needs a forward declaration in `detail`. A range exists only for base64 or identity content. Attached messages and other encodings have none and fall back to the path-only `OpenPart`. If the stamp no longer matches, the range overload has to parse again rather than trust stale offsets. Tests should check that bytes read from the range match a full parse, for both base64 and plain parts, and that a file changed since it was listed is still read correctly.